The kolrad tool can only write a bare colour-indexed PNG of a radar product, with no map lines, colour bar or labels. It should instead draw a proper picture of the product about the radar, written to a file without needing a display, or sent to PostScript or an X window.

A second problem affects hydrometeor classification products. Their numbered classes (80 and up) are currently treated as precipitation-type thresholds, so they come out wrong.

Today NidsImage::setImage reads the site and, in the same body, works out the domain: a polar stereographic square about the radar sized from getNx() times getResolution() for radial products, or the site's own raster otherwise. Then it fills the image. A plot layer drawing the product onto a map panel needs that domain on its own, before or without building the image, so it can place and resample the picture. I'll pull that computation into a const getImageDomain(DomainVal&) that returns 0 when no site data is held, and have setImage call it after readSite. Duplicating the radial sizing in the plot layer would only let the two drift apart.

setThres treats any threshold at or above CLASS_LIMIT as a precipitation-type table and then looks for matching shifted entries. Classification products use plain numbered classes there, so I'm adding a typeCheck flag. The one-argument form keeps typeCheck true, which preserves today's behaviour for existing callers. Tests should check two things: that getImageDomain returns 0 before any site is read and returns the same domain setImage uses; and that setThres(t, false) with values of 80 or more keeps the list as given.